Exporting a shared folder's union of logs gives no signal when some logs could not be counted, whether the password did not open them or they could not be read. The export should report which logs it left out and why. Its exit code should also tell a complete export from one that left logs out, or from a folder that could not be listed.

Right now the export code knows three outcomes: everything written, nothing written, and written up to an incorrect record, each returned by ExportLog for a single log. A folder's union is different. The file can be written correctly while some logs in the folder stayed out of it, and nothing tells the user. The FolderUnion already records whether the folder was listed and why listing failed. It records each log's state, NotOpened or Unreadable with a Reason. CountedLogs gives how many made it in. I want one function that maps this to an exit code and a separate one that builds the message text. That keeps the caller free to decide where the box appears.

The code is kExportFailed when the folder was not listed, a new kExportLeftOut when CountedLogs is below Logs.size(), and kExportDone otherwise. The text for an unlisted folder names the folder and appends ListFailure only when it is non-empty. Otherwise it is empty when nothing was left out. If something was, the text counts the logs with singular "1 log" versus plural, then gives one line per log with its reason. Tests should cover an unlisted folder with and without a failure string, a single left-out log, several logs of both states, an empty Reason, and a fully counted folder giving an empty string and kExportDone. The header comment for the exit codes needs the new code added.